When the CLI lists found hosts, any MAC address without a vendor entry gets an empty vendor column. Addresses with the locally administered bit set, such as 02-00-00-00-00-01, should say "(locally administered)" there, so users can tell randomized or virtual interfaces apart from truly unknown vendors.

Today the vendor lookup in the CLI output returns nothing for 02-00-00-00-00-01 and 02-AA-BB-CC-DD-02, so those lines end in a tab followed by a bare newline. Both addresses have bit 0x02 of the first octet set, which marks them as locally administered. An OUI lookup can never match such an address because no vendor registry covers it. I want the formatting to check that bit when no vendor is found and print "(locally administered)" instead of an empty column. I would rather do this in the formatter than add fake entries to the vendor table, because a table entry would only cover specific prefixes and not the bit pattern as a whole.

Edge case: a registered OUI should still win. 00-0C-29 has the bit clear and must keep printing "Test Vendor". The CliScansABlockAtOnce test should pin down the exact label for both local addresses. The rest of its expectations stay as they are, including the "status 1" line, the elapsed-time bound and the count of three packets to host A.